Before a Windows graphics rebuild, the code that waits for pending async loads lives only inside the rebuild and throttles on the window's processor count. Other main-thread code needs the same drain. It should come from the async loader and use the loader's own worker count.

Right now Graphics_Backend_RebuildSystem_Win waits out pending loads in its own loop. It calls ASyncLoad_GetPendingCount, serves main-thread calls with ASyncLoad_ServeMainThreadCalls so a loader blocked on one can go on, and sleeps. It sleeps 0 or 2 ms depending on WindowState.ProcessorCount. That choice belongs to the loader, not the window. The loop is correct but private, and the mode-change path now has to save and restore font and draw-target state around a restart, so it probably needs the same wait.

I'll move the loop into the async loader as ASyncLoad_FinishPending and declare it in the header as main-thread only. The sleep then keys off ASyncState.AllowedCount: 0 ms when more than one worker is allowed, otherwise 1 ms. The rebuild just calls the new function. A test should check that it returns with the pending count at zero. It should also check that it doesn't deadlock when a loader is waiting on a main-thread call.